The prompt writers for image and audio text start the built-in text engine through a process-wide engine controller. Now that the application core owns its engine control and tears it down with itself, these services need to start the text engine through that core's controller. Once the controller is gone, a start request should do nothing rather than touch a stale global.

Today ImageTextService::current() lazily creates a RoleTextService, caches it in the slot and returns it from then on. Its writer() is static and hands PromptWriter the static &EngineControl::startTextEngine, which goes through shared(). With shared() gone and EngineControl owned by the core, there is no global to reach. So RoleTextService keeps a PromptWriter::TextEngineStart from its constructor, and writer() becomes a const member that passes m_start. current() takes an EngineControl* and builds the start from control->textEngineStart(). That callable holds a QPointer, so it turns into a no-op once the controller is destroyed.

I stop caching the default service in the slot. The cached one would keep the start of whichever controller asked first and outlive that core. Only an explicitly installed service, presumably a test double, goes in the slot. A null control gives an empty TextEngineStart; PromptWriter probably has to tolerate that, which needs a look. AudioTextService gets the same treatment, and every caller of current() must now pass its control. A test should check that a start taken before the core is reset makes no engine calls afterwards.